The memory benchmark draws six diagonal free-line strokes across the map to fill the undo ring. Each stroke begins with a press made without first moving the pointer there. That press can land on the canvas edge and resize the map, so the memory figure may be for a different canvas than the one reported. The strokes should draw only, and any unexpected canvas size should be reported.

Right now each stroke sends a MouseButtonPress at (5, 5 + 20*s) with no pointer move to that point first. Each stroke ends with a move toward the far side, near x = width - 5. So when the next press arrives, the widget probably still thinks the pointer is by the right edge, where hover picks the resize handle. The press then drags the canvas edge instead of starting a line. The printed "canvas %d x %d" uses the original width and height, so the MB figures can be attributed to the wrong size without anyone noticing.

I'll send a plain MouseMove with NoButton to the stroke's start point before every press, the way a real hand would arrive. This is better than changing the stroke geometry to stay away from the edge, because the strokes are meant to cover the whole map. After the loop I'll read picmain().size() and write a warning to stderr if it no longer equals QSize(width, height). That way any future regression in hover or press handling shows up instead of silently skewing the benchmark.